The Graph Options dialog rejects titles that are within the 30-character limit when they contain accented or other non-ASCII letters. The limit should count characters, not bytes, so a 30-character title like one with "é" is accepted, while 31 characters is still refused.

Today ApplyGraphOptions compares options.title.size() against GraphOptions::kTitleLimit. The title is a UTF-8 std::string, so size() counts bytes. A character such as "é" takes two bytes, so a title of 28 plain letters plus two accented ones is 30 characters but 32 bytes, and it is refused with "Enter no more than %d characters." The message promises characters, so the check has to count them. I'll add a small helper in an anonymous namespace that counts every byte that isn't a UTF-8 continuation byte (top bits 10). That avoids pulling in a conversion library or widening the string. It counts code points rather than grapheme clusters, which is probably good enough for a title limit. I'll also note "characters" beside kTitleLimit.

In the tests, the round trip should accept a title of 30 characters with two two-byte ones and store it unchanged. The refusal cases should gain a 31-character title with accents.